The headless runner cannot take in animals saved as files. Play God in the window can drop an animal from an A_<slot>.OBG file at its recorded position and sex, but a scripted run can only load or make a world. I want to name one or more such files with `--import FILE...` so that each is laid as an egg before the run starts. A file that is missing, malformed or unplaceable must end the run with exit status 1, a message naming the file and the fault, and no world written. A bare `--import` is a bad argument.

Today `ParseRunOptions` refuses any option it does not know, such as `--frobnicate`, and also refuses stray positional words like `extra`. `Run` then loads the world in `--world`, or makes a new one, runs it and saves it. Exit status 2 means bad arguments and 1 means the world could not be loaded or saved. Nothing on this path reads an animal file. The window already has the pieces, though: a reader for the file the GUI drops (`ReadAnimalToDrop`, with `AnimalFileFault` to describe a failure) and `DropAnimals`, which reports `Placed`, `Ground`, `OffMap`, or that the world is full. I will reuse both rather than write a second parser, so a file that Play God accepts is exactly what the runner accepts.

For parsing, `--import` swallows every following argument up to the next one starting with `--`, and it also takes an inline `=` value. This lets a shell glob expand straight into the list. An empty list is an error, so `--import` at the end and `--import --quiet` are both refused with status 2. The cost is that a file whose name starts with `--` can only be imported through the inline `=` form. That seems acceptable. `RunOptions` gets an `imports` vector, and the usage text and the exit-status line need updating to mention import failures.

Order matters in `Run`. I read every file before opening stats or touching the world, so a missing or garbled file fails before anything is made. Drops happen after the world exists and before any save. Any fault, at read or at drop, returns status 1 with a message of the form "cannot import PATH: reason". The drop reasons name lines 6 and 7 for a position in the ground or off the map, and otherwise say the world is full. Reusing status 1 keeps the exit codes as they are instead of adding a new one. Each egg takes the sex stored in its file as a one-element span, and eggs accumulate in one `placed` vector so later drops see earlier ones.

The parse test should pin the refusals and one good parse: two files followed by `--quiet` gives `{"a","b"}` and quiet set. The runner test makes a world with seed 1, copies its `A_1.OBG` out, and imports it twice into a fresh world with the same seed. `animals.dat` should then list slots 1 through 4, which probably means the new world starts with two animals and the imports fill slots 3 and 4. The gene block, lines 14 to 128, of slot 4 should equal that of slot 1.

The failure cases edit one line of a good file at a time: "x" on line 57 is not a number, 3 on line 4 is out of range, and 10000 on line 7 puts the animal in the ground. Each case pairs a good file with the bad one, which checks that one bad file spoils the whole import. After each failure the world folder must not exist, and that holds for the drop failure too, since the world must not be saved when a drop fails. Last, a missing file should report "No such file or directory" with its name.